Several gauges each hand-roll the same "has this host value changed since last frame?" check. They compare a freshly read value with a stored last value, update the store, then click or play a sound. The copies differ slightly in where they update the store and how they read the value. I want one shared rule for detecting a changed host value, so that every switch, door, brake, pump and mode click reacts identically and the rule can be fixed in one place.

The master switch callback reads the battery and alternator tokens in kPreUpdate, compares each with state::BatteryLast and state::AlternatorLast with a plain inequality, stores the new value and clicks. The battery path also calls spin_gyros. click_changed_switch does the same against state::SwitchLast[slot], returning early when the value is equal. The audio panel, fuel pump, park brake, door, nav/GPS and autopilot mode gauges repeat this pattern, and some update the store after playing the sound rather than before. The behaviour is duplicated and would drift if the comparison ever needs to change, for example how equality is judged for doubles.

I am routing all of them through took_new_value from framework/host_values.h. It takes the new value and a reference to the stored one, and it reports whether it changed while recording the new value. Each call site then becomes a single condition. The battery check still passes battery == 1.0 to spin_gyros, and the shared-slot comments still hold, so a change clicks once. Tests should cover three things: that an unchanged value returns false and does not touch the store, that a changed one returns true and stores it, and that each gauge still plays exactly one sound per change.